When the built-in virtual DX7 has no audio output, for example because no output could be opened, the main window gives no sign of it. A user who started the app from the desktop never sees stderr, so they get silence and no explanation. The window should say that the instrument is silent and point to where in the MIDI menu an output is chosen. The message should go away once an output is chosen.

Today Form1View takes the MIDI menu model through setMidiMenu, which only stores it, and refresh() updates the buttons and lists but has nothing about audio. The model's audioOutput already has list and current callbacks. So "silent" can be worked out as: both callbacks are set and current() returns an empty string. I'll put a word-wrapped label in the status bar below the fixed client area, hidden by default with the size grip turned off, and have refresh() show or hide it. I'm not using a modal dialog because this is a state that lasts while there is no output, not a one-time event. The label text is a new form1_text string that repeats the menu caption kMenuAudioOutput so the user can find the menu item.

Two more things are needed. setMidiMenu must call refresh(), or the notice won't appear until some other refresh happens. refresh() should only call setVisible when the visibility actually changes, so it doesn't do extra layout work. The window uses a fixed size constraint, so showing the status bar will probably make the window taller, and that is acceptable. The test should check three things: the status bar is hidden before any model is set, it is visible after a model with no current output is set, and the label named LabelSoundNotice contains the menu caption.